The game-SDK controls (the timer part, the new timer, the center compass, child windows, poker cards and groups, PK info pictures and dice) report missing pictures and failed sub-control builds through a game-specific logging header and its `GAME_LOG_ERROR` severity. Meanwhile the rest of the codebase logs through the shared base error-log system. These controls should send their errors through that shared system. Their messages, file tags and line tags should stay exactly as they are, so all error output ends up in one place with one severity scheme.

Today `CCtrlTimerPart::Build` includes "gamesdk/GameLog.h" and calls `OutputError(GAME_LOG_ERROR, kCtrlTimerPartFile, …)` in three failure paths. These are a missing background picture, a missing point picture, and a point control whose `Build` fails. After logging, each path releases what it already built and returns 0. The sibling controls follow the same pattern: `CCtrlNewTimer`, `CCtrlCenterCompass`, `CCtrlChildWnd`, `CCtrlPKPicInfo`, `CCtrlPKFaceInfo`, `CCtrlPoker`, `CCtrlPokerGroup` and `CCtrlShaiZi`. All of them depend on the game log header only for this one severity constant and the logging call.

I plan to switch each of these files to include "base/ErrorLogSystem.h" and pass `kLogError` as the severity. I'll keep the remaining `OutputError` arguments as they are: the file-tag constant, the line-tag constant, the format string and the values. I could wrap or alias `GAME_LOG_ERROR` inside GameLog.h instead, but that keeps a second header alive just to rename one constant. It also leaves the controls tied to the game layer for no real benefit. It is simpler to move every caller at once. I still need to check that the base header's `OutputError` accepts the same argument order and printf-style varargs. If any caller still uses GameLog.h, it stays as it is.

Nothing else should change. The cleanup in each failure path stays the same: `ReleaseCtrlPic`, `ReleasePoints` and `m_Counter.Release()`. The return values stay the same too (0 or FALSE). In `CCtrlCenterCompass` and `CCtrlChildWnd`, a missing background is still only logged and does not fail the build. A test should force each picture lookup to fail and check two things: that one error-severity entry with the same text and tags reaches the base log, and that the control still cleans up and returns as it does now.